The debug memory manager costs too much per allocation. A device is made of millions of small objects, so every word in the header that sits ahead of each block adds up to a lot of memory. Pooled small blocks pay today for doubly linked list pointers that only malloc'd blocks use, and they pay for a full 64-bit magic value. Filling a fresh slab also takes one page fault per small page. I want the per-block overhead of pooled blocks cut and slab setup made cheaper. Guard checking, usage accounting and freeing in any order must keep working for both pooled and unpooled blocks.

Every block, pooled or not, starts with a BLOCK_HEADER that holds site, size, prev, next, a 64-bit magic and a 32-bit size_class, padded to max_align_t. prev and next are only needed for blocks from malloc: those are linked from live.head so that check_memory_guards can reach them. Pooled blocks are found by walking the slabs, and their only use of next is to chain free blocks of one class. That makes two pointers per pooled block that do nothing while the block is live, plus a magic wider than it needs to be. The pooled blocks are the small ones, and there are millions of them, so this is where the overhead matters.

My plan has three parts. First, site and the free-list link never hold a value at the same time: site matters while the block is live, and next_free only while it sits on a free list. They can share storage in a union. Second, I cut the magic values down to 32 bits, which lets magic and size_class fill one word together. Third, I move prev and next out of the header into a small MALLOC_LINKS record that lives just before the header, and only in malloc'd blocks. A links_of helper reaches it. The obvious alternative is to keep the links in the header and skip them for pooled blocks. That cannot work, because the header has a single layout, and user data begins at header + 1 for every kind of block. A prefix record leaves the header layout alone and charges the link cost only to the large or unpooled blocks, where it is small next to the block size.

MALLOC_LINKS has to be aligned to max_align_t too. Otherwise the header that follows it, and the user data after that, would lose maximal alignment. The malloc call asks for sizeof(MALLOC_LINKS) + bytes, and the header sits right after the links. The overflow check in allocate has to subtract sizeof(MALLOC_LINKS) as well. In mem_delete_wrapper, std::free must get links_of(header) and not the header, or the allocator receives a pointer it never returned. The unlink code in delete and the walk in check_memory_guards both follow links through links_of. Every place that chained free blocks through next now uses next_free: the push in delete, the pop in take_pooled, and the rebuild in release_empty_slabs.

The union brings one hazard. Once a pooled block is freed, its site is overwritten by the free-list link. So anything that reads site has to do it before the block goes on the list. I still need to check that the accounting in delete happens earlier, and that the slab walk in check_memory_guards never dereferences site for a block whose magic reads MEM_FREED. The malloc list only ever holds live blocks, so that walk is fine.

For slab setup I will call madvise with MADV_HUGEPAGE on each new slab. A slab is carved up and filled straight away, so one fault for the whole slab beats one per small page. The call is only advice and its result is ignored. It is guarded by defined(MADV_HUGEPAGE), and sys/mman.h is included only on Linux, so other platforms build as before. The slab already comes from aligned_alloc at MEM_SLAB_BYTES alignment, which suits the advice.

The test should exercise the malloc list with its links now outside the header. I will run it twice: once with pooling on and a size too large for the slabs, and once with pooling off and a small size. Each run creates five blocks and frees the newest, the oldest and one in the middle. That covers head removal, tail removal and unlinking from the middle. Then the test checks that two objects remain live. For each survivor it corrupts the first tail-guard byte and expects the guard-overwritten error naming the site, then restores the byte. It finishes by freeing the rest and confirming that usage drops to zero and the guards check clean.